The test helpers are scattered. Stored-config reading, game driving, temporary directories and settle loops are each written again in the soak tests, the config-fault tests and the engine fixture. Gather them into one shared test-support area with one namespace, so every suite uses the same helpers and behaviour.

In this soak file, CheckStoredFile reads config.ini through testing_config::ReadStoredConfig and testing_config::MissingSettings. It gets them by including "stored_config.h" with a relative path. The soak player and the config-fault tests pull in game_driver.h for Drain, RunFor and TopDialog, and each suite has its own copy of the logic: the soak player's settle loop with SettleLimit, the engine fixture's mkdtemp and chdir setup, and the ConfigFault TearDown cleanup. I am moving all of this under tests/support with a single test_support namespace. The names stay the same where possible, so StoredConfig, ReadStoredConfig and MissingSettings keep their names. That way this file only needs its include and namespace qualifiers changed, and its logic stays as it is.

I use the full "tests/support/..." include path rather than a relative one, so the header resolves the same way from every test directory. The build rules for the soak, config-fault and engine test targets probably need to link the new support library, and I still need to check that. To check the move, the soak invariants should still report "config.ini cannot be read" and the missing-settings message exactly as before.